Some statements in the code that keeps and restores current takes, and in the scene writer, run far past the project's usual line width. They should be wrapped to match the rest of the code, so they are easier to read and review. Behaviour must not change.

In the `KDuzKeptCurrentTakes` constructor and destructor, each if-statement with an initializer sits on one line. The init-statement does the `dynamic_cast` or `held.Get()`, and the condition checks for null and compares the take count or the current take index. That makes these the longest lines in the block. The writer's video and texture loops have the same problem. I want to wrap them without changing any logic. So I break each if after the init-statement's semicolon and indent the condition under it. That keeps the variable scoped to the if, as it is now. Pulling the cast out into a separate statement before the if would widen the variable's scope for no gain. A helper function would be more churn than a layout fix needs.

The order of evaluation, the null checks and the `GetTakeNodeCount() > 1` filter all stay exactly as they are. So no edge case moves. The writer file gets matching wraps. Its one small rewrite, naming the video count before the loop, still gives an empty loop for a null object. No new test is needed. The existing save and restore tests should pass unchanged, and a formatter check, if the project runs one, should come out clean.